Painting a plot costs about twice what it needs to. Every paint composes each band of rows into a private band image and then has the painter copy that image into its target. When the target is itself a 32-bit image, such as a widget's backing store or an image being rendered offscreen, the copy costs about as much as the composition. I want the plot to paint with no intermediate copy whenever the result would be pixel-for-pixel identical. Painting to any other target must look exactly as it does today.

Today `paint` sizes `m_band` to the area's width and `kBandRows` rows. For each band it calls `composeBand(y0, rows)`, which fills the first row with `m_field` and memcpys it down into the other rows. After the horizontal lines and traces are laid over it, `drawImage` copies the band to the painter at `(m_area.left(), y0)`. `composeBand` reads its pointer and stride from `m_band` itself. That is the only thing tying the composition to the band image. The work per pixel is a few stores plus one more full copy, so the copy is a large share of the cost.

Composition writes only opaque RGB32 pixels, so drawing the band is a plain copy exactly when nothing in the painter changes those pixels. I plan to make `composeBand` take a destination pointer and stride, and make it const. Then `paint` can point it either at the band or straight into the painter's image. I prefer this to keeping the band and finding a faster blit. Any blit still reads and writes every pixel. Composing into the target removes that pass entirely.

The hard part is deciding when writing directly gives the same result, so I'll put that check in its own helper. It returns a pointer to the area's top-left pixel and the stride, or null to fall back. All of the following must hold. The paint engine is Raster and its device is a QImage of RGB32, ARGB32 or ARGB32_Premultiplied; an opaque pixel written raw is correct in each of these. The painter has no clipping, opacity is exactly 1.0, and the composition mode is SourceOver. The device transform is at most a translation by whole pixels, so the area maps to a rectangle I can offset to. That rectangle must lie inside the image. If the engine's system clip is non-empty, the rectangle must lie wholly inside it. For a widget the system clip is the paint region, and I mustn't overwrite backing-store pixels outside what's being repainted. A partly clipped area just falls back. That keeps it simple, and the fallback is still correct.

Edge cases. A fractional translation or any scale or rotation would resample, so those fall back. A painter on a QPixmap or on a non-raster engine falls back. A rectangle extending past the image edge falls back rather than being clamped. I'm not sure whether `image->bits()` on the engine's device can detach. While painting, the image should be held, but that still needs a look. The in-place path never touches `m_band`, so it doesn't need allocating there. The header comment describing the one-copy-per-band design should also mention composing in place.

A test should render the same plot twice. Once into a QImage via a QPainter with a whole-pixel translation, and once through the fallback path, for example with a painter clip or a fractional offset, or into a QPixmap. The pixels should match. Pixels outside `m_area` must be left untouched. A system clip that cuts the area must leave pixels outside the clip as they were. Formats outside the three listed, such as RGB16, must still paint correctly through the fallback.